When a script types into a field that formats its own input, such as a card number shown in groups, the simulator's type command says "the field refused" keys that actually went in. The screen tester also quietly drops any key the responder's keyboard lacks. Typing should report refusals accurately and name any missing keys clearly.

Right now ScreenTester::type asks keyboardOf for the responder's keyboard type, working it out from a TextField or TextView. It then checks keyboardHasKey. If the key is absent, it skips the key without a word and counts it as not taken. The simulator's type command already checks the whole text against the keyboard before it starts. It fails with "has no key for:" and lists the missing keys. So the tester's check only repeats that one, and it turns a missing key into a silent zero that looks the same as a field turning the key down. I'm dropping keyboardOf, the check and the KeyboardKeys include. Key availability stays the caller's job. Other callers of ScreenTester::type probably need a look in case they rely on that filtering.

The second part is in the simulator. A formatting field puts text into itself, so type can return 0 even though the key landed. The simulator should record the first responder's text before each key and treat the key as refused only when type returns 0 and the text is unchanged. Tests should cover three cases: a grouped card-number field reports no refusals, a field that rejects a character still reports that character, and a missing key still fails with the keyboard's name.